Code across the desktop forms reads a duct slot's kind straight from its raw fields. It compares `Tipo` against letters like "R" and "C" and tests `PezzoSpeciale` directly. This repeated logic decides whether a slot is rectangular, circular or a special fitting. The fitting editor should answer "does this slot hold a fitting of this type" the same way as the rest of the code, with one shared definition.

In the fitting editor, two places reach into `Tronco::PezzoSpeciale` directly. The first is `precedente`, which walks back from the insertion point or `Indice` looking for the last fitting of the same `TipoPezzo`. The second is `EditorPezzo::carica`, which loads the slot's own fitting when editing, or falls back to the previous one. Other forms are moving to shared helpers from document/genere.h, such as `pezzoDi`, `eRettangolare`, `ePezzo` and `genere`. This file should go the same way so that the rule for "this slot has fitting data" lives in one place.

`pezzoDi` returns a `const Pezzo*` rather than the optional. So `precedente` has to dereference it before returning its `std::optional<Pezzo>`, which still yields a copy. In `carica` I move the lookup into the if-initializer while keeping the `!nuovo` guard. A new slot still skips its own data and takes `precedente`. There is an edge case where a slot's code names a fitting but the file lacked its measures. There `pezzoDi` presumably returns null, so the editor falls back to the previous fitting or the defaults as before. I should confirm that the helper treats such slots that way. A test should pin down both points: editing an existing fitting loads its own values, and a new insertion copies the nearest earlier fitting of the same type.